Some lines in the thread-calculation sources run past the project's column limit or are packed onto one line, such as single-line struct definitions and lambdas. Comment columns are also padded unevenly. This makes the files awkward to read and produces noise whenever the formatter runs. The code should match the project's formatting style throughout, with no change to behaviour.

In calculateInternal, the lambdas that fill s.goM and s.noGoWearM are too long for one line. In isShowable, checkOpt puts its whole body, with an if, on one line. The same thing happens elsewhere: the rounding lambda in mValueRow is too long, the small wrapper structs (FlankAngle, PitchDiameter, Wire, Pitch, MajorDiameter) are each written on one line, the trailing comments in GaugeBlock and SingleResults are aligned to a wider column than the formatter produces, and there is a stray extra blank line after the gaugeBlock declaration. The cause is simply that this code does not match the formatter's output. The project's style wants long calls wrapped, lambda bodies on their own lines, and short structs expanded.

I will apply the formatter's output instead of re-wrapping by hand, so a later formatter run leaves these files alone. The work is purely about whitespace and line breaks. No expression, wrapper type or comment text changes, and the GO M value still adds g.T / 2 after trapezoidalThreeWireM. Because nothing should behave differently, the existing tests should pass untouched. The only thing worth checking is that the formatter reports no remaining differences, and that the M values and the isShowable results are the same as before.